The configuration program's name is hard-coded as "VNConfig" throughout the dialog layer: in the no-display error, in message-box captions, in the application name and in Qt's argv. Nothing in the program itself hands the mesh and shader libraries' entries to the device layer and the engine. I want the program to register its own name, dialogs and icons, and to wire those libraries in at startup, so that the shared layers carry no program-specific knowledge.

Today Run_Program prints "VNConfig" literally when no display is found. It then calls MathLibClass::Init and goes straight into AfxWinMain. The MFC layer falls back to "VNConfig" in AfxMessageBox and CWnd::MessageBox, and m_pszAppName defaults to it. Start_Qt puts it in argv as well. Meanwhile the device layer and OV3D expose hook structs that the mesh and shader libraries must fill, and the engine probably can't depend on those libraries directly. So the program itself has to install them.

Before AfxWinMain I'll call Install_Engine_Device_Hooks, Install_Mesh_Hooks, Install_Shader_Library_Hooks and resources::Register_Program_Resources. The name lookups in the dialog layer then read Program_Resources().name. The error message has to take resources::PROGRAM_NAME as a format argument, because it prints before anything is registered. Registering before AfxWinMain matters: Start_Qt copies the name into a static string the first time it runs. The offscreen test helper must register resources too, and the shader-mesh loader tests must install the shader hooks before building an OV3DAssetManager. Tests should pin down that message boxes given no caption get the registered name, and that the shader-mesh loader is still registered last.